The test helper for grid capacities can be default-built as an empty object, and every test then sets the width and height and sizes the four capacity vectors by hand. This setup is copied between the random grid builder and the segmentation-like test. It is easy to get wrong: one vector can be left unsized, or set to a different length from the others. Building a grid from its width and height alone should give a consistent, fully sized, zeroed set of capacities.

Right now GridCapacities is an aggregate with width and height defaulting to 0. randomGrid and the segmentationLikeGridAgreesWithGCGraph test each fill it in the same way. They set width and height, compute n as size_t(width) * height, resize source and sink, and assign zero to right and down. That is two copies of the same eight lines. Nothing stops a future test from forgetting one vector or using a different length.

I'll give the struct a constructor that takes width and height and sizes all four vectors to size_t(width) * height. Value-initialised doubles are zero, so source and sink start zeroed as well. Before, only right and down were explicitly assigned zero. That doesn't matter, because randomGrid overwrites every entry, and the segmentation test probably fills source and sink too, though I should confirm it doesn't depend on leftover values. In the initialiser list, sink, right and down take source.size(). That only works if source is declared before them, and it is, and width and height are declared before the vectors. So the member order matters, and I'll keep it as it is. Removing the default constructor means any other code that creates a GridCapacities without arguments will stop compiling. I still need to search the rest of the file for such uses.

With n gone, randomGrid's loop bound becomes g.source.size(). The segmentation test still needs n for its inside vector, so it reads n from g.source.size(). The tests themselves don't change in behaviour. What counts is that they still build and still agree with GCGraph on the same seeded inputs.